The tray icon for Korvane - Vantor only shows one fixed picture and a tip that is set once, when the icon is added. A trader cannot tell from the tray whether anyone is logged in, whether orders are being relayed, or whether the service has stopped answering. Nothing warns them when relaying breaks. I want the tray icon to follow the program's state. It should look greyed when nobody is logged in and draw attention when something is wrong, and its tip should carry several status lines. A warning balloon should appear when the service stops answering, and Windows' quiet time must be respected.

Today ShellTrayIcon takes a single HICON in its constructor and keeps it in icon_. It only gets add and remove. notify() fills a NOTIFYICONDATAW with NIF_MESSAGE, NIF_ICON and NIF_TIP, copies tip_ into szTip cut to the field's size, and calls Shell_NotifyIconW. After add there is no way to change the tip or the picture, and no way to raise a balloon. The TrayIcon interface is gaining show(tip, look) and balloon(text), and the Win32 class has to implement both.

For the pictures, AppIcons now carries tray, trayIdle and trayAttention, each loaded at the small DPI size. If one fails to load it falls back to another icon, so every field is a usable handle. I'll pass the whole AppIcons into the constructor rather than three loose HICONs, keep a copy of it, and start icon_ at icons.tray. show() stores the widened tip and picks trayIdle, trayAttention or tray from the TrayLook. It then sends NIM_MODIFY, but only if the icon is currently shown. Otherwise the state just waits in tip_ and icon_ for the next add. That covers the TaskbarCreated re-add too, because it sends NIM_ADD with whatever is stored.

A balloon is a one-off, not state, so I won't store it. notify() gets an optional balloon text. When that text is non-empty, it adds NIF_INFO, uses NIIF_WARNING | NIIF_RESPECT_QUIET_TIME, puts kApplicationTitle in szInfoTitle and the message in szInfo. Windows then decides whether to hold the balloon back. balloon() does nothing while the icon is hidden. Now three fixed-size fields need the same cut-and-terminate copy, so I'll move it into a small templated copyCut helper that deduces the array size. That avoids repeating the std::min/copy_n logic three times. Because the struct is zero-initialised and the copy always writes a terminating null, long tips and balloon texts are cut safely.

The decisions about tip lines, grace periods and when to balloon belong to the core, not here. Those are pinned by the headless test: Idle before login, Relaying during the grace minute, Attention after it, exactly one balloon, and a "answers again" balloon later. On this side I should check that show() while hidden doesn't call the shell but the state shows up on the next add. Whatever builds ShellTrayIcon also needs to pass the AppIcons now.